The library status tests repeat the same four-line toolbar dance whenever a case needs to press a window toolbar button, such as import-audio or new-recording. Alongside this, the model has two entry points, one for the Nuvel library and one for the new-recording sheet. Both do the same thing: a status sentence about a recording goes once the window shows no recording's pane. I want one clearly named entry point for that situation, used by the library controller and the sheet. I also want the tests to press toolbar buttons in one readable way, so new cases stay short and consistent.

AppModel has showingCloudLibrary and showingNewRecordingSheet. Each checks requireMain, then calls parts_.context.notifyChange() when state().showingNoRecording() holds. They are identical apart from the label passed to requireMain. The callers also give the same reason in different words. The library controller calls the first when it turns to the Nuvel library, when it opens a meeting there, and when the cloud becomes visible on a remote open. NewRecordingSheet::open calls the second just before it runs the sheet. What all of these mean is that the library window now shows no recording's pane.

I am folding the two into a single showingNoRecording. Its name matches the state predicate it guards, and its header comment lists the three situations. I prefer this to keeping two thin wrappers: nothing differs between them, and a third caller would probably tempt someone into adding yet another near-copy. Every call site changes to the new name: selectionChanged, locationChanged, the controller's constructor lambda, and the sheet's open. Any other callers in the project still need a search, because the old names will stop compiling.

In the rendering test EachSentenceGoesWhenItStopsBeingTrue, two cases build a QToolBar, populate it through populateToolbar, show it, and click the widget for a named action. One case is "undecodable", which imports noise.m4a through import-audio. The other presses new-recording to check that the export sentence is gone while the sheet is up. I am pulling that sequence into a clickTool lambda next to clickRow and capturing it in both cases. The toolbar stays a local inside the helper. That works because the click is delivered synchronously while the toolbar is alive, and each caller drains the queue after the helper returns.

The behaviour under test stays the same. The onAlert hook still expects library-status to read "<missing>" beside the sheet. The cancel answer still keeps exactly one alert asked. The existing cases are what should confirm that renaming the model method changed nothing observable.